The reports menu in the side menu is still a placeholder and does nothing useful. It should be the real reports menu, so that users can reach the stock reports from the client's side menu just like the other sections.

Right now main builds the side-menu instances (MenuCadastGeral, MenuRelatorios1, MenuFerramentas) after setting up Form000 and Form001. TMenuRelatorios1 is picked up through the placeholder menus header, so the reports entry is probably still a stub. The real reports menu lives under the reports module, so main should include that header instead. I also need to check that nothing else main still uses comes only from the placeholder header before I drop it. If cadastros or ferramentas still depend on it, that include has to stay for them.

One quirk to note: the reports tab probably creates its own TMenuRelatorios1 when it opens, so the instance main builds is never displayed. I'll keep creating it so the global stays non-null, and I'll say so in the comment rather than change how the tab works here. A test should confirm that opening the reports tab shows the real menu and that startup still creates all three globals.